The speaker and microphone sliders in the conference window move but change nothing. They should set the speaker's and the microphone's volume. The starting position should keep today's level, the far left should be silent, and the far right should be somewhat louder.

Today the conference window places both sliders at 80 and nothing listens to them. The linked engines can mute the speaker and the microphone, but they have no way to set a volume, so the sliders are decoration. I give the linked engines a volume per sound device, kept as a percent of the level as it is, with a getter. I connect each slider's valueChanged to it, scaling by value*100 over the slider's start position, which I turn into a named constant. I could pass the slider value straight through as a percent. But then the untouched start at 80 would quietly make everything quieter than it is now. Scaling keeps the start at exactly 100% and 0 at silence. The far right, probably 100, comes out a quarter louder. Integer division is fine for these values.

The gain itself is applied below the linked engines, in the speech layer. It has to clip rather than wrap, and the engine keeps the volume across closing and opening a device. The speech library needs volume-setting entries for this. The SoundDevice enum has to be declared before the new getter uses it. The test should pin down several things: the speaker reads 100 before any slider moves, 40 on the speaker slider gives 50, 100 on the microphone slider gives 125, and 0 gives 0.